The initializer for the transfer request in `exchange` crams several moved fields onto each line. That is hard to scan and does not match how the project's formatter lays out long braced initializers. It should be reformatted to the project style with no change in behaviour.

Right now `exchange` builds `TransferRequest` with a braced initializer. The moved method, URL, headers and body share two lines, and `max_body_bytes`, `timeout_ms` and the trailing `true` share a third. Nothing is wrong at runtime. The problem is only layout: the grouping is uneven, so it is hard to check which value goes to which member. The formatter probably wants one argument per line once the list wraps. I'll put each element on its own line, aligned under the opening brace. That beats adding designated initializers or a named constant for `true`, because either would go past formatting and need a look at how `TransferRequest` is declared.

The order and the moves must stay exactly as they are. Aggregate initialization is positional, so reordering would silently swap members. No new test is needed. Existing tests of `exchange` should pass unchanged, and the formatter check should report this file clean.